When a file manager opens a .llm mesh with Tovmar, the file is passed as a plain argument. The program then treats it as a Tovmar document instead of loading it as a mesh. A .llm file given this way should load just as with --mesh. The help text should say so.

Today TakeStartupPaths only lifts the values of --mesh, --texture, --avatar and --appearance out of argv, byte for byte, and leaves everything else for the toolkit's parser. So a bare path like foo.llm ends up as the DOCUMENT argument, which kDocumentArgument describes only as a .tovm document. A file manager or desktop entry hands the file over positionally, so the program needs to recognise a mesh there. The declared mesh type in the install also points to this. I'll extend TakeStartupPaths rather than teach the toolkit parser. It already holds the raw bytes that the toolkit parser would drop when they aren't valid in the locale, and a file manager's path may well be such bytes.

The rule is as follows. Only when --mesh is absent, take the first argument before "--" whose name ends in ".llm" in any case, and treat it as the mesh. An explicit --mesh wins. Anything after "--" is left alone. The header comment and the help string for DOCUMENT both change. The help test's regex has to match the new line, including the escaped "(.tovm); a .llm mesh loads as with --mesh". Further tests should cover an upper-case extension, --mesh taking precedence, and arguments after "--" being ignored.